The file-types button on the picture-directory dialog reaches the options dialog through a bare global hook. Tests set and clear it by hand. The toolbar's "filetype" action is wired up through a separate path. The options dialog should be reachable the same way the other transitional commands are, so the dialog, the toolbar and the tests share one registry. Behaviour must not change: the button opens page 0, refreshes the file list afterwards, and does nothing if the options dialog isn't installed.

Today `cmdSelectFileTypes_Click` checks `ShowPreferencesHook`, returns if it is null, and otherwise calls it with 0 before rebuilding the file pattern. `installOptions` assigns that hook and also puts "filetype" into `main->toolbarCommands`. That makes two unrelated mechanisms for the same action. I want both registered in `transitional::commands()`: "filetype" plus a `command::ShowPreferences` entry that takes the tab. The button then calls `run(command::ShowPreferences, 0)` and returns early when that reports nothing ran. This keeps the "no options dialog, no effect" case without a separate null check. I'm choosing the registry over keeping the global hook and merely moving the toolbar entry, because the hook would still be global state that tests have to reset by hand. I still need to check that the toolbar now looks up "filetype" in the registry rather than in `toolbarCommands`.

The dialog tests switch to `add`/`remove` on the registry, and `TearDown` removes the command so no test leaks its lambda. The test should pin down three things: the registered command receives page 0, the file box reflects the changed types after the command returns, and once the command is removed, clicking leaves the box unchanged.